Several chart pages lay out badly. A time-series page takes only one heading line, so a run's subtitle, such as the water year, cannot be shown under its title. A page with no company lines should have no title block at all, with the plot using that space. On the vertical profile, wide elevation labels like "115.00" and the rotated axis title get crowded or pushed off the page's left edge. Before the user places the key, it sits in the upper right corner and often covers the profile. These should be fixed and covered by tests.

Today the time-series fixture sets a single `records.heading` and fills `companyLines` with `kDefaultCompanyLines`. The profile tests assume the plot's left edge is fixed at 0.6 in: the dashed water-surface line is expected to start at `RoundDevice(0.6 * 600)`. They also assume an unplaced key sits at the frame's right edge minus its width and 0.05, with its top at 0.35 in. The heading, title-block and key behaviours all change, so the tests have to describe the new layout rather than the old constants.

For headings, the records hold an array `headings`. I set a 12 pt "Reservoir run" and a 10 pt "Water year 2005", and both texts must appear in the metafile. Listing the texts is not enough, so I also compare baselines. The first heading's y must be below the second's in device units, which puts it higher on the page. The second must lie above the frame top, computed as `RoundDevice((6.5 - bottom - height) * 600)`. The first must be above zero so it stays on the page.

For the title block, the start state of `companyLines` is empty. That is probably why the fixture now names explicit lines ("Lakeside Hydrology", "2 Weir Lane") instead of relying on a default. I call `QXPost_Module::DrawTitleBlock` directly on a recording, once with lines and once without. Without lines, the company text must be absent and the returned width not positive. There should be fewer polylines than with the block, but still at least one, because the frame is drawn either way. Then, printing with the lines cleared, the frame bottom should drop from 1 + 1.35 to 1 + 0.6 in.

For the profile, the fix is for `DrawProfile` to ask `YAxisLeftRoom` how much room the elevation axis needs. When that room, plus 0.03, exceeds the frame's left edge and the page is wide enough, it moves the frame right and recomputes `xPerInch`. I want the surface test tied to `drawn.value.frame.left` with a lower bound of 0.6, not a constant. A new test uses labels with two decimals, ticks every 2.5 from 100 to 125, and a 12 pt title. The title must carry escapement 900. Its origin x minus the font height must be at least 0, since the rotated glyphs extend left of the baseline by up to a character height. It must also lie left of the "115.00" labels, and the frame must start beyond 0.6. I add a `DrawOnPage` helper to the fixture so both page tests draw the same way.

For the key, I prefer a pure placement function, `KeyPlace`, over checking pixels. It is simpler to test across cases and keeps the choice of place out of drawing code. It takes the frame, the key's size, the surface y and the drawn lines. It tries, in order: right under the surface, left under the surface, bottom right, and presumably bottom left. If every candidate is blocked, it falls back to the upper right corner. With frame 0.6, 0.6, 3, 5, a key of 1.1 × 0.6 and the surface at 5.0, the expected places are (2.45, 4.95), (0.65, 4.95), (2.45, 1.25) and the fallback (2.45, 5.55). A lone measured point must count as an obstacle too, not only line segments.

In the window test, the key's geometry should follow `d.keyLeft` and `d.keyTop`. Its top must sit below the surface and its bottom stay at or above the frame bottom. No model or measured point may fall inside the key's box. A key the user has placed keeps its stored position, which is why the page test now also sets `keyTop`.